In the station window, the buttons for exporting all Table1 records to a spreadsheet and for the one-record sheet do nothing when pressed. Operators need both to work: the export should move every record into the spreadsheet application and show its progress while it runs. The station should still start and run normally where no spreadsheet is needed, and tests should be able to drive both buttons with fakes.

Right now Station's SpeedButton4Click and SpeedButton8Click are empty. The window has no spreadsheet connection, no way to reach Table1's records, and nowhere to report progress. I want Station to own the connection as a member built from s_.registry. It connects on first use at the latest, so the spreadsheet application does not have to start just because the window opens. I declare it after poll_ and the other members. Before the station is built, main registers the spreadsheet application in the registry. Everything it needs (dialogs, a desktop opener, regional settings, an unsaved-workbooks folder, the title) has to exist first, so I build the regional settings once and share them with Station. The one-record button can then call the shared velta::SpeedButton8Click helper with form_, the registry and the dialogs.

I do not tie Station to the database layer. Table1's records come from a factory it holds, a std::function that returns a RecordSource, and the export does nothing while that factory is unset. Progress is an optional ProgressReporter pointer. When it is null, a local silent reporter takes its place, and main points it at a Qt reporter. I give access to the connection so tests can check it. Tests should confirm that the export does nothing without a source, that a set source has its records exported through the connection, and that a null reporter causes no crash.